kmkiado has several gaps. With no number given, a release's number can still follow the clock even when the out folder already holds a release. A clock that runs ahead then leaves every later release below one that clients already took. A number with no room for a following release is accepted. An expiry that a clock running behind has already put in the past goes unnoticed. There is also no way to offer clients deltas from earlier product versions. Wanted: numbering, limits and expiry that cannot strand clients, and a `--previous` option that takes earlier archives or installed folders and produces signed deltas. Agents that know nothing of deltas must go on reading the descriptor's record as before.

Today this test only checks that a release made without `--release` gets a number greater than the folder's. That holds whether the tool adds one or reads the clock, so it never catches a clock that has run ahead. I want the tests to fix the rule. The clock decides the number only for an empty folder, and the result must lie between the seconds before and after the run and appear in the output as "release N". Each later release or resign is exactly the folder's number plus one. Since resign follows the same rule, I check it in the same test with `ResignArguments("3")`.

The number also needs an upper bound. If the number is 9223372036854775807, no number is left for the next release, so the tool should refuse it with "leaves no number" and write no Verzio.txt.sig. The value one below that is accepted, and it becomes the last. After it, both a plain release and a resign must fail with "no higher number" and leave the record byte for byte as it was. That second half matters as much as the first: a failed run must not touch the folder.

For expiry, a clock running behind is the risk. If any file of the release carries a modification time after the proposed expiry, clients would see that expiry as already past. The test sets the mtime of Verzio.txt.sig five years ahead with setFileTime and expects resign to refuse with "already past", name the file, and leave the record alone. It then does the same to the agent build and expects the same refusal from release. A release with no expiry must still succeed, since there is nothing to be past. While I am here, I also pin that a sound expiry is printed in local time as "expires: " followed by the yyyy-MM-dd HH:mm:ss t form.

Deltas get a fixture of their own. It has archives for 1.0.0, 1.5.0 and 2.0.0, and a folder laid out the way a client holds 1.5.0, whose Verzio.txt carries the watcher's underscore mark. A 2.0.0 release given both as `--previous` should write a signed delta record. I check that record for the version, the product archive name, the same product hash as the descriptor record, and the file list of 2.0.0. It should hold two deltas, in the order given, each named after the archive and the from-version, each passing `verify --role delta` and matching its recorded hash. None may expect Verzio.txt, since clients rewrite it. The 1.5.0 delta only changes a small part of the program, so I expect its size to stay below 1000. The descriptor record must not mention deltas. A later release made without `--previous` must remove the stale delta record, so clients never see one that names another release's archive. Bad previous inputs are refused before anything is published: a missing path, a folder with no Verzio.txt, the release's own version, and a file that is not a ZIP archive.

The helpers need to move as well. Kmkiado, ToolRun and the long release argument list are written out here, and the signing-flow test has its own copies. The delta build test will need the same. I am moving them into a shared release_maker support header with WriteBuilds, ReleaseBuilds and ReleaseArguments, so the tests stop building argument lists by hand. The fixture keeps a `builds_` member, and the sign and verify tests use `builds_.agent` instead of a hard-coded path.

The tool changes these tests expect, and the delta record parser, still need to be written and checked against them. The exact message texts I assert on are what the tool should print.